The per-kind tick benchmarks for the chaos generators are ten almost identical wrapper functions. Each one only calls a shared runner with a ChaosKind and a tick input, and each is then registered by its own name. Adding a kind or changing a case means writing more boilerplate, and the parameters of each case sit far from where the case is registered. I want every case to be declared in one place, each line naming its kind and its input, with the explanatory comments kept beside it. What each case measures must stay the same.

Today the file has a helper, run, that takes a benchmark::State, a ChaosKind and a ChaosInput. It builds a ChaosState for that kind with a fixed Rng seed and steps it once per iteration under DoNotOptimize. Ten functions wrap it: BM_Drift, BM_Flow, BM_Spin, BM_Cells, BM_Pendulum, BM_Lorenz, BM_Wander, BM_WanderAtTheEventCap, BM_Rain and BM_Wave. Each passes a kind and a tick(rate, a, b) value. Further down, ten plain BENCHMARK lines register them. The comments that explain the chosen rates sit on the wrappers, but the registrations are at the bottom, far from them.

None of this is broken. It is repetition: each wrapper is three lines that differ only in arguments. Google Benchmark already offers a way to bind extra arguments to a benchmark function at registration, BENCHMARK_CAPTURE. It takes the function, a label and the arguments, and registers a benchmark that calls the function with the state plus those arguments. run already has exactly the signature it needs: state first, then kind and input. So the wrappers can go entirely.

The plan is to rename run to BM_Tick so the registered names read sensibly. Then I replace each wrapper and its BENCHMARK line with one BENCHMARK_CAPTURE line carrying a lowercase label: drift, flow, spin, cells, pendulum, lorenz, wander, wander_event_cap, rain and wave. I move each comment onto the capture line it describes. That covers the eight-noise-evaluations note, the a 0 full swarm note, the 20 Hz and 40 Hz sub-step limits, the 1 kHz versus 64 kHz event cap, and the 200 Hz six-lattice-step limit. This way the reasoning for every rate sits next to the numbers again.

The alternatives are Args or Ranges with integer parameters, or a templated function on the kind. Integer args would force encoding float rates and the a and b values as integers, and would lose the readable per-case input. A template on ChaosKind would still need the input supplied somewhere. Capture keeps the existing tick helper and the exact float values unchanged. BM_WaveMovingProbes does something different per iteration, so it stays a standalone function with its own BENCHMARK registration.

The visible cost is that benchmark names change. BM_Drift becomes BM_Tick/drift, and so on, with the event-cap case now named wander_event_cap. Any saved baselines, comparison scripts or CI filters that match the old names will need updating, and that is worth a look elsewhere in the project. BENCHMARK_CAPTURE re-evaluates its arguments inside the registered benchmark each time it runs, so the temporary ChaosInput built by tick stays valid for the whole call even though BM_Tick takes it by const reference. The surrounding anonymous namespace still holds BM_Tick, and registration happens after it closes, as before.

For checking, I'd verify that each captured case passes the same kind and the same tick arguments as the wrapper it replaces, especially the two Wander rates and Cells' a of 0. I'd build the benchmark binary and list the registered benchmarks to confirm all ten captured cases plus BM_WaveMovingProbes appear. Timings should be comparable to before, since the per-iteration body is unchanged.